The print preview page is silent for screen reader users. It is only a painted sheet with a name and no readable content, so a blind user cannot tell what will be printed. The preview should expose the page's text line by line, in reading order, and announce when the page is re-laid out after a printer change.

Today PB_Preview is a plain QWidget pointer in TF_PrintPreview, built as a small paint-box class that only runs a paint callback. It has an accessible name, but its accessible interface carries no text. The recorded pages only hold positioned text operations. To be read, those operations have to be turned into lines sorted by vertical position and then by left edge. Here a label and its value in another font size have to count as one line when their bottom edges nearly meet. That grouping belongs with the recorded page (TextLines), not in the form.

I am giving the form a PageTextLines() accessor. It returns nothing when there are no pages and clamps the index to the last page. The sheet becomes a dedicated TPreviewPage type that reads that accessor. The header therefore needs a forward declaration and the member type changed, so the form can also ask it for its Text() before and after re-recording in B_CfgPrnClick and post a text update event.

The scroll area should stop taking focus so that the sheet gets it. Tests should pin down the line grouping, the left-to-right order, that no space is added next to existing whitespace, and the empty-page case.